The function that takes the screenshots of a scanned drive has grown into one long body of nested lambdas and inline steps: the views, the legend, the reports, the volume check, the damage map, maximising and the not-NTFS message all run together. It is hard to read, and hard to add a picture to without breaking another. I want each of these steps separated and named, so the top of the function reads as the run itself. The pictures written, their names, their order, the printed summary and the failure messages must stay the same.

Today TakeScreenshots resolves the hovered path to a cluster and then does everything in one scope. A `save` lambda writes a picture and folds failures into `ok`. A `hover` lambda moves the real pointer onto the cluster's pixel and falls back to FormMouseMove when the window system ignores the move. A `views` lambda takes main, zoom, screen, zoom-fit and zoom-in. After those come long inline blocks for the legend and show-on-map, for report, hexdump, find and fragmentation, for health, for the damage map, for maximising and for the non-NTFS drive message. These blocks share the form, the folder, the cluster and the `ok` flag only by capturing everything by reference. That sharing is why the body is hard to split.

The lambdas already show where the seams are, so I want to turn that shared state into an object. The object holds the windows, the form, the QDir, the cluster and `ok_`. Save, Hover and Views become its methods, and each inline block becomes a method of its own. Plain free functions would each need four parameters plus the flag passed by reference. A class keeps the state in one place and lets TakeScreenshots read as a short list of steps. `lcn` can also become const, since nothing changes it.

The optional steps need to report back to the caller, because the caller builds the `extras` list and the closing summary. Health returns false when the report has no problems, and the caller appends health, health-fit and volume-check only on true. Damage returns false when LoadDamageMap refuses the file, and passes out what the message box would have said. The caller still turns that text into Fail. NotNtfsMessage returns whether a second drive action existed. The summary's " and error" then depends on that bool, where it used to check `all.size() > 1` on a list that no longer lives in the caller. Ok() replaces the bare `ok` check before the "cannot write the pictures" failure.

The order matters, because each step leaves the form in a state the next one relies on. Zoom is reset with SetZoom({}), overlays are switched off, and secondary windows are hidden. The Hover(lcn) between the damage block and maximising has to stay in the caller, and so does the order Maximise, then Views("-max"), then the error picture. I keep the damage block's condition `user != hits.end() || !hits.empty()` exactly as it is, so the behaviour does not shift in the same change.

One point needs care. The error picture is saved from a QTimer::singleShot callback that fires 500 ms after the drive action is triggered, while the modal box probably runs its own event loop. The callback now captures `this` instead of the `save` lambda, so the run object must outlive it. The object lives on TakeScreenshots' stack until after NotNtfsMessage returns, which seems as safe as before. Whether the timer can fire later than that still needs a look. The user-notices override around LoadDamageMap has to be cleared on both paths, and it is, because SetUserNotices({}) runs before the loaded check.

A test should run the screenshot mode against a scanned image, with and without a damage map and a second non-NTFS drive. It should check that the same set of .png names lands in the folder and that the summary line lists extras and "and error" only when they were produced. It should also check that a refused damage map still fails with the refusal text, and that an unwritable folder still gives the "cannot write" failure.